The SQLite statement class has two copies of the same row-stepping loop. One sits in Execute, which keeps each column as the program's value. The other sits in ExecuteStored, which keeps each column as a stored value. Each copy records the first row's column types, checks for SQLITE_DONE, counts changes and resets the statement. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want a single stepping path that both entry points share, with behaviour exactly as it is today.

At present, Execute and ExecuteStored each bind their parameters, clearing the bindings and rethrowing if binding fails, and then run the same loop. The loop sizes FFirstTypes to the column count and steps until sqlite3_step stops returning SQLITE_ROW. Only while FRows is still 0 does it record each column's type. For every column it takes one value, into FValues through TakeValue or into FStored through TakeStored, and it increments FRows once per row. After the loop it fails on anything other than SQLITE_DONE, sets FChanges to 0 for a read-only statement or to sqlite3_changes64 otherwise, and resets the statement so its read transaction ends at once. The only difference between the two copies is which take function is called, so the duplication serves no purpose.

I will move this loop into one private member, StepRows(bool Stored), and branch on Stored only at the point where a column is taken. I considered a callback or a template parameter for the take step. Both seem heavier than a single boolean here, since there are exactly two cases and both are members of the class. I declare the helper next to the other private Bind and Take helpers, with a short comment saying it ends the read transaction. The ordering has to stay as it is. ExecuteStored still clears its bindings after stepping, because a bound blob or text should not be held longer than needed. Execute keeps its current tail. The error path through Fail() and the reset must stay inside the shared helper, so both callers still end their read transaction.

The existing tests for Execute and ExecuteStored should keep passing unchanged. They should pin down the first-row column types, the row count and the changes count for a read-only statement versus a writing one. They should also confirm that a failed step still raises an error through either entry point.